The camera's frame lock is recursive, and nothing checks which fields it protects or which calls must run while it is held. The preview thread and the owner's thread share the display rectangle, source, frame buffer, overlays and counters, and the only record of this is a loose comment. Any re-entry quietly works today and hides accidental nesting. I want the frame lock to become non-recursive, with its protected fields and locking rules stated in a form the compiler can check. Preview, exposure and capture must behave as before, with no new deadlocks, so that future edits cannot quietly break the locking discipline.

Right now PreviewLoop binds a local reference, s, to m_live. It loops while open and running, and on each pass takes m_live.frameLock through std::lock_guard. Under that lock it re-prepares the renderer when the geometry changed, reads a frame, bumps the counters, stamps the overlay and crosshair, renders, presents, posts the focus value and sometimes runs a continuous auto-exposure step. StartPreview, StartPreviewFit and StopPreview serialise on m_previewControl, also with std::lock_guard. Nothing in the types records that the display rectangle, source, frame buffer, overlays, cross colour or frameCounter belong to the frame lock. Because the mutex is recursive, a nested acquisition never fails, so nobody would notice one.

I am moving the live state to an annotated, non-recursive mutex and marking the shared non-atomic fields as guarded by it, so clang's thread-safety analysis can check every access. That forces two kinds of edits in this function. First, every lock acquisition has to use the annotated scoped lock so the analysis sees the capability being taken. Plain std::lock_guard on the new mutex would leave the analysis blind. Second, the local alias has to go. The analysis reasons about guarded members through the expression m_live.field, and a reference named s hides that link. So I spell out m_live everywhere instead of keeping the shorter alias. I also change the display rectangle passed to PresentFrame from a reference into m_live.display to a copy. The copy keeps the read plainly inside the locked scope, and the view never gets a reference into guarded state.

The recursive mutex can only go if nothing re-enters the lock. SetExposure currently takes the frame lock itself, and the preview's auto-exposure step runs while the preview already holds that lock. So I split out a body that assumes the lock is held, SetExposureHeld, and have SetExposure lock and then call it. The step still needs a look to confirm it calls the held form. If it still calls SetExposure, a non-recursive lock would self-deadlock on the preview thread. ReadFrame is reached from PreviewLoop under the lock. Its fits lambda reads m_live.frameBytes, so it should take one snapshot of that value up front rather than read the guarded field from inside a lambda. FitDisplay and SetDisplayROI take the lock themselves, so they are declared as excluding it, which matches StartPreview calling them outside its own brief locked block.

Edge cases are mostly about leaving the locked block. The break after a failed ReadHeader sits inside the scoped lock, and RAII still releases it on the way out of the loop. The error report is made while the frame lock is held, and it takes only m_errorLock, so it adds no nesting on the frame lock. frameCounter is now guarded, and both its increment and its later comparisons happen under the same acquisition.

Other callers change the same way: Close, Open, GetStillExposure, ChangeVideoFormat, Acquire, SnapshotAveraged, SnapshotView and the Quor camera's SetFrameMode. The error handler lock moves to the annotated type too. The header gains a comment describing the threads and the new include.

Tests should check that a build with thread-safety warnings enabled is clean. Preview with continuous auto-exposure turned on must keep running without hanging. Calling SetExposure, capture and display changes while preview runs must not deadlock. Stopping preview in the middle of a read must not report a camera error.